While the menu bar tracks the keyboard (after Alt or F10, with the focus still on another control), its keys do not behave as they should. F10 pressed during tracking does not end it. A second Alt ends it, but the key still travels on, so its release can start something again. The bar's menu is also never offered a typed character as a shortcut. Tracking should end on a second Alt or on F10, release the pointer and the keyboard, and leave the next key (a Down, say) to the focused control.

Today CN_SYSKEYDOWN on the bar cancels the menu loop only for VK_MENU, and it always returns false. The message therefore goes on to default handling even when it was the key that ended tracking. F10 during tracking is not handled at all, so nothing ends the loop. The tests I want state the outcome plainly. After a second Alt or F10 the bar is out of its loop and holds no capture. The key hook is gone and no button is hot. A following Down reaches the focused edit exactly once, and the menu's captions are unchanged.

I plan to read FMenuFocused before anything else, because CancelMenuLoop clears it. Alt always cancels, as before. F10 cancels only while tracking, because F10 alone has to keep starting tracking the same way Alt alone does. When tracking was on and the key was Alt or F10, I set M.Result to 1 and return true, so the key is answered and goes no further. Any other system key, and any Alt or F10 outside tracking, still returns false. That keeps the earlier path for Alt that starts tracking.

In CM_DIALOGCHAR I want the bar's FMenu to see the character through IsShortCut before the accelerator search, using the shift state from LParam. The character has to go in unchanged. Raising it by 64 would turn a digit into a function key: '1' would become F2 and run that item. I deliberately ignore the result, so a letter can still open its button afterwards. A shortcut handler may free the toolbar or hide or disable it. So I guard the call with a TDestroyWatch and return true if the bar is gone, then check Enabled and Showing again before going on.

The timer machinery is now dead code. SwitchToMenuButton already makes the button hot right away, because no made-up clicks are posted and there is nothing to wait for. That leaves FMenuItemTimer, FNextMenuHotButton and MenuItemTimerTick with no purpose. MenuItemTimerTick also ran RunMenuLoop nested inside its own tick, which is a fragile pattern to keep around. I will remove the tick, the field clearing in OpenMenuPartGone, the timer's creation in the constructor, its stopping in StopTimersOfWindow, and the header declarations, including the MenuItemTimer accessor. Other uses of that accessor, probably in tests, still need a look.

The tests should run four cases with tracking started by Alt and File hot: a letter, Alt with a letter, a second Alt, and F10. The letter cases must open Edit's menu and step back to tracking on Escape. The ending cases must stop tracking and then let a Down reach the edit. Every case must show that tracking held the capture and that everything is released at the end. A separate test should pin down that F10 alone highlights the first button. On the hook side, a key that a get-message hook readdresses to a control should reach its CN_ notification first. When that notification answers a key-down, no character should follow.